When a store opens a folder on the card, the store code and the journaled folder each resolve the folder's path text again with lstat, opendir, stat and per-entry lstat. This happens even while another part of the same process already holds that folder's parent open as a trusted descriptor. Between those lookups the path can come to name something else. Opening a store should reach the folder once, through the descriptor already held when there is one. Every later look at the folder and its entries should go through that one handle.

Today XdbStoreFolders opens the parent of the database folder once. It keeps parentFd_ and the three names (database, work copy, backup), and closes the descriptor in Close(). Nothing outside the object can use that descriptor. XdbStore::Open calls Lstat on the path, ListFolder calls Opendir on the path, and OnlyTrustedFiles calls Lstat on folder + "/" + name. Then XdbJournaledFolder::MountWithoutRecovery calls Stat on the path again before Inspect. Each of these is a separate resolution of the same text.

I want an open XdbStoreFolders to lend its folders to the rest of the process. I'll keep a mutex-guarded list of open objects, latest last. An object joins the list when Open succeeds; that part still needs a look. It leaves the list in Close. A static OpenByPath strips closing slashes and splits the path into parent and last name. It then searches the lenders from newest to oldest for one whose parentPath_ matches the parent and whose names_ include the name. If it finds one, it runs fstatat with AT_SYMLINK_NOFOLLOW and then openat relative to that lender's parentFd_. Otherwise it opens a temporary XdbStoreFolders on the path and goes through that object's parentFd_. The contract is that *entry is filled from lstat, and st_mode is 0 when the entry is missing. A missing entry gives kXpErrPathNotFound. A link or a non-folder gives kXpErrInvalidFile, and nothing is recorded for either. *fd is -1 unless the result is kXpOk.

Callers need a small RAII holder, XdbHeldFolder, so that the descriptor is closed on early returns and can be released to the mount. That lets XdbStore::Open switch ListFolder to openat "." plus fdopendir, switch OnlyTrustedFiles to fstatat, and pass the fd to a new MountWithoutRecovery overload. The path-only overload has to translate the two results back into ENOENT, and into ELOOP or ENOTDIR, so that its existing errors stay the same. Paths with no slash, or the bare "/", give kXpErrBadArgument. Tests should pin down a few things. A lent folder must be reached through the lender's descriptor, not through the path. A link at the folder must be refused. Close must take the object off the list. Release must leave the holder at -1.